When keyline-conform cannot open a source socket for a scenario, the run halts and the remaining scenarios are reported as "not played: the run was stopped". The process then exits with the ordinary failure status, so a broken setup looks like a conformance failure. A setup problem should exit with the "cannot run" status, and the wording for unplayed scenarios should read more naturally.

Today, when start_scenario fails, the error goes to err, stopped is set, and finish() runs. finish() marks every unplayed scenario NotJudged with the text "not played: the run was stopped". It then picks the exit status: CONFORM_EXIT_CANNOT only if the output could not be written; otherwise CONFORM_EXIT_PASSED when there was at least one result and every result passed, and CONFORM_EXIT_FAILED otherwise. A sender that never started therefore ends as FAILED, which callers cannot tell apart from a real non-conformance. The stopped flag alone cannot separate the two, because a user stop also sets it, and that case should keep reporting the judged results as they are.

I'll add a separate cannot_run flag, set it together with stopped at the start_scenario failure, and make finish() return CONFORM_EXIT_CANNOT when it is set or when writing failed. The NotJudged text becomes "the run was stopped before it ended". Tests should check three things: a socket-open failure exits CANNOT even when earlier scenarios passed, a user stop still exits FAILED or PASSED as before, and the new wording appears in both the line and the JSON output.